The script functions that load a library (the DLL manager's load call and the library lookup through the global library table) pass the script's text directly to the Windows loader. A bare name therefore resolves through the normal search order, which can include the installer's folder or current directory. Bare names should load only from the system folder, full paths exactly as given, and relative paths should be refused.

Today both DllManagerLoad and GLibTabIndex call ::LoadLibraryW on the script string. A name like "foo.dll", or a partial path, is then looked up through the default search order, so what actually loads depends on where the installer runs from. The project already has a loading helper in nqsecurity.h, nq::LoadLibraryChecked, and the other call sites moving off raw LoadLibraryW use it or nq::LoadSystemLibrary. I'll call it here too rather than hand-build a system-folder path in each function, so every caller follows one rule: bare name from the system folder, full path as given, relative path refused. I'll note that rule in a comment at the first call.

The journal logic after the load stays the same. It still treats a successful load whose name contains a backslash or slash as the product's own library. A relative path with a separator now probably yields a null module, so that branch is never reached for it. An empty path, used when no argument is passed, probably just fails to load as before. Tests should cover three cases. A bare system name must resolve to the system-folder copy even when a same-named file sits in the current directory. An absolute path must load that exact file. A relative path must return a null module and leave the journal untouched.